The colour-table layout is defined in several places. This PNG writer keeps its own constant for the four bytes of a palette entry and a bare 256 for the size of its index table. The SVG, PDF and way-colour code each keep their own copy of the same four-byte entry size. If the palette layout ever changes, every copy has to be found and edited by hand, and any one that is missed silently reads the wrong colours. The palette's entry count and entry size should be stated once and shared by every output.

Today this PNG writer declares PALETTE_ENTRY_BYTES = 4 next to PNG_ENTRY_BYTES = 3, under a comment that mixes the palette file's entry with the PNG's. The index array in PngStream is sized with a literal 256. The palette header only exports PALETTE_SIZE = 1024, with the layout described in a comment. As a result, the SVG, PDF and way-colour files each invent their own four-byte entry constant, named ENTRY_SIZE or ENTRY_BYTES depending on the file.

I am making the palette header the single place that states the layout. It will export PALETTE_ENTRIES and PALETTE_ENTRY_BYTES, and PALETTE_SIZE will be their product. Here I drop the local PALETTE_ENTRY_BYTES, which would otherwise clash with the shared name, and keep PNG_ENTRY_BYTES for the three-byte red, green, blue PLTE entry. The index array becomes uint8_t index[PALETTE_ENTRIES]. Its size stays 256, so it still covers every uint8_t palette index. The rest of the struct comments shift only to keep the alignment. The file probably already includes the palette header, because it reads entries from the palette; I should confirm that. I keep the PNG entry constant separate because a PLTE entry is a different format, not a copy of the palette's.

The other outputs switch to the shared constant in the same way, and their local duplicates go. Any reading of the palette here that used the old local name must now resolve to the header's value of 4. A test should show that PNG, SVG and PDF output are byte-identical to what they were before, especially the PLTE colours and the way colour picked by markWayColour. It should also check at compile time that PALETTE_SIZE stays 1024.